JPEG entropy coding spends more time than it should on the typical block. Before a block's AC symbols are coded, every one of the 64 coefficients is copied out into zig-zag order, even though most quantised blocks hold only a handful of non-zero values. For such sparse blocks that reordering costs more than the Huffman coding that follows it. The encoder should skip this up-front work and stay fast on sparse blocks. The output must stay byte-for-byte the same: the same symbols, run lengths, sixteen-zero markers and end-of-block codes as now.

Right now code_block copies the block into a local values array in zig-zag order, reading each place through natural_of_zigzag. It hands that array to nonzero_ac to get a 64-bit mask of the non-zero AC places, then walks the set bits with countr_zero to emit run/size symbols, putting out sixteen_zeros whenever a run reaches 16. The mask walk is cheap. The gather in front of it is not. It is 64 scattered loads and stores per block, paid in full even when only two or three AC values are non-zero, and that is the common case after quantisation.

I want to keep the bit-walk loop and its output exactly as they are, and change only where the mask comes from. The flags can be found in natural order, which the compiler can vectorise: one byte per coefficient, packed eight at a time by multiplying by 0x0102040810204080 and shifting right by 56. I am taking that packing from nonzero_ac in quant_steps.h. I still need to check that the bit order there matches what I get here, with bit i of each group standing for coefficient 8·group + i. Then I clear bit 0 so DC never counts as an AC value, and move each remaining set bit to its zig-zag place. A constexpr inverse table, zigzag_of_natural, built from natural_of_zigzag, does that. The cost is one step per non-zero value, not 64. In the loop, the value is read straight from block through natural_of_zigzag[k]. I considered keeping the gather and only making it faster, but any full gather still touches all 64 entries, and the task itself points out that sparsity is what counts.

Edge cases. If the block has no non-zero AC values, the mask is zero, last stays 0, and the existing last < 63 check still emits end-of-block. If coefficient 63 is non-zero, no end-of-block follows, as before. Long runs of 16 or more still produce sixteen_zeros, because k and last are zig-zag places just as before. The inverse table has to be a true permutation. That holds only if natural_of_zigzag is a permutation of 0..63, which I should confirm. I also need countr_zero from <bit>, and a check that nonzero_ac still has other callers once this caller no longer uses it.

A test should code blocks through a recording sink and compare the emitted (slot, symbol, word, bits) sequence with the old gather-based path. The cases are: an all-zero AC block, one value at the last zig-zag place, one value in a long run that crosses 16 and 32 zeros, negative values, and random dense blocks. The test should pin down that DC never shows up in the AC mask.